Dialogs need to show some labels in a colour of their own, for example status text in an update dialog. Today a themed form always paints static text with the theme's colours. A chosen label colour should win over the theme's text colour, while the label keeps the theme's background.

Right now TForm::HandleMessage gives the ThemePainter the first look at every message. If the painter returns a value, that value goes straight back. For WM_CTLCOLORSTATIC this means the theme sets the text colour and hands back its brush before the derived form gets a chance. So a colour a dialog wants for a label is lost. I could let the form handle the message before the theme does. That would drop the theme's background and brush, though. Instead I'll special-case WM_CTLCOLORSTATIC. The painter runs first, or HandleFormMessage runs if there is no painter or it declines. Then I ask a virtual LabelTextColor(HWND) for an override and call SetTextColor on the DC. The brush from the earlier step is returned unchanged.

The base version of LabelTextColor returns nullopt, so forms without overrides behave as before. TDialog overrides it with a map from label handle to colour. It also needs to invalidate the label whenever the colour changes. One edge case: dereferencing the brush is only sound if HandleFormMessage always returns a value, and it probably does. A test should set a label colour under a theme and check two things: the DC's text colour is the chosen one, and the brush returned is still the theme's. Clearing the colour should give the theme's text back.